Appending lines to the log pane gets slower the longer a run goes on. Every new line scrolls the pane, and each scroll queues more work, even though the log already holds its whole text. The log should stay responsive during long runs, while large texts still load lazily as the user scrolls near their end.

Today both `valueChanged` and `rangeChanged` on the vertical scroll bar queue a `LoadMoreIfNearEnd` call for every signal. In the log, `AppendLine` moves the caret to the end and calls `ensureCursorVisible` for each line, so every line queues at least one call. Those calls do nothing, because `WholeTextLoaded()` is true. `AppendLine` also calls `ForgetLayoutsAbove`, which clears one old block layout for each new block. That is extra work per line, and it probably forces Qt to lay out and measure blocks again, which moves the scroll range and emits still more signals. I will drop that trimming and its constant, and accept that Qt keeps the layouts.

The scroll bar changes during layout and paint, when the document must not change, so the check still has to run later. I will keep the queued call but gate it. A new `CheckNearEndLater` posts nothing once the whole text is loaded, and a `check_posted_` flag allows only one pending check at a time. The flag is cleared before `LoadMoreIfNearEnd` runs, so a load that changes the range can post the next check. A test should append many lines and confirm that nothing piles up in the queue. It should also confirm that a large `SetText` still loads more as the user scrolls toward the end.